The pay run has several gaps. Approved medical claims are never brought into payroll. The shift average cannot keep the group's shift pay month by month. When several allowances share one back-pay code, their back pay does not add up to a single total. The "prorate fixed allowances" import setting is ignored, because nothing passes it to the run.

The run should do four things. It should post approved claims for the employee's period and cycle. It should average shift pay over up to six months and log once when more months are found. It should sum back pay per code. It should honour the import's proration choice.

The run state lives in a few plain structs. RunDatasets holds the tables and queries the engine reads, and it has no slot for the MEDICAL table or for a query that sums it. RunSettings has ProrateFixedAllowances, whose comment says nothing sets it, and in fact it stays false. The per-employee and per-pass structs, EmployeeValues, RateAdditions and WageSums, each reset by assigning a default-constructed object. Any member I add to them is therefore cleared on reset without extra code.

For claims, I need a MEDICAL table indexed by EMPCODE;PERIOD_TO_TRANSFER;CYCLE and a query that gives the claims step its sums. The import will copy its proration setting into the run, so the only change here is that the comment now names the import setting as the source. Both new RunDatasets members default to nullptr. The claims step probably has to skip cleanly when they are unset, and whatever wires the datasets needs to assign them.

For the shift average, I will keep the group shift pay of each month in a fixed array of six amounts, latest month first, inside RateAdditions. That matches the six-month window. I also add a per-employee flag so that months beyond six are logged once and not once per pass. Back pay is keyed by a string code, and the number of codes is open-ended, so a fixed array does not fit. I will use a std::map from code to Amount in WageSums, which needs the map header. Allowances that share a code can then accumulate into it instead of overwriting one another. The start-of-pass routine in WageSums seeds BasicPay and the wages separately from ResetWageSums, so it still needs a look to confirm the map starts empty on every pass.

The tests should pin down the claims with the planned employee E00018. That employee has no pay header, has service points and has three MEDICAL rows for 201503 cycle "E". Two approved claims of code CLM are paid at 45.00 and charged back at 5.00, and one claim of 100.00 is not approved. Only the approved pair should reach pay. The tests should also check that the engine creates the missing header, that the shift history tables feed the average, and that proration follows the import setting.